A host id that was set from bytes and is not valid UTF-8 breaks grounding's word window and the inspector's frame export. Both convert the id to a Python string, and that conversion fails. Such ids should come through as readable text, with the undecodable bytes written as \xNN escapes. An absent id should stay None. Python callers should also be able to get a hit's host id named the same way.

Today `word_window` and `frame_arrays` each build the target's host id with `py::str(*host_id)`. That decodes strictly as UTF-8, so an id holding arbitrary bytes probably raises a decode error and the whole call fails. The two call sites also repeat the same optional-to-str logic. I want a single helper, `readable_id`, declared next to `word_window`. It returns None for an absent id and otherwise decodes with `PyUnicode_DecodeUTF8` using "backslashreplace". That matches how Python prints bytes that are not text, and valid UTF-8 comes through unchanged. I am not returning `py::bytes`, because the inspector and grounding need one name type, and bytes would make them compare or print differently.

Both call sites switch to the helper. I am also exposing it to Python as `hit_id` on a `SpatialHit`, so hits get named the same way as frame targets. If the decode call returns null, I rethrow the Python error rather than return null. Tests should cover three cases: a plain ASCII id stays the same, an id holding a byte such as 0xff yields "\xff" inside the text, and a missing id gives None. They should cover all three through `word_window`, `frame_arrays` and `hit_id`.